Dravenholm takes too long to put its main window on screen. Before the first frame, it loads the window icon, reads the system font configuration the first time a font is asked for, and gives several labels fixed colours through style sheets. Each of these adds to the wait. The window should appear sooner and look the same: the same text colours, and the same white band behind the "designed by" line on the splash. The icon may arrive a moment later. If the one-copy check fails, the error box must still carry the icon.

Today main sets the window icon as soon as the application object exists, before the one-copy check has even run. Fonts are loaded lazily, so the first window that asks for one pays for fontconfig reading its configuration and walking its caches on the main thread. Many labels get their colour from setStyleSheet, both in the main form, in applyColours, and on the splash. That probably brings in Qt's style-sheet machinery for those widgets, which is work the first frame cannot afford.

I will overlap the font work with building the QApplication. A small object in the fonts module starts a thread that calls FcInit and lists fonts with the family, style and file objects. Once that is loaded it is the process's current configuration, so Qt should simply take it. main calls Wait() just before constructing TFormDravenholm, because the first font load must not race the warm-up and the work must not be done twice. If the thread cannot be created, the font database does the work itself as it does now. On the early return after the instance-rule failure, the destructor still joins the thread.

The icon moves into the AfterFirstFrame callback, ahead of the calculator and log dialogs, since window managers pick up a late icon. The failure path sets it just before ShowError so the message box is not bare. The style sheets give way to a palette helper, SetTextColour, which sets WindowText and Text. LabelDesignedBy needs more than a colour: it gets a white Window role, autoFillBackground, and 3-pixel left and right contents margins to replace the old padding. I also call UseDeferredIconStyle. What it defers and how it interacts with the rest of startup still needs a look. For profiling, a STOPATSHOW environment variable makes main process pending events after show() and then stop itself with SIGSTOP, freezing the process at first show. getenv should come from <cstdlib>, which is worth checking.

Tests should pin down that the labels still draw in the same colours and that the designed-by band is white with the same width. They should confirm the application icon is set once the first frame has passed, and also on the failure path. They should also confirm that Wait() precedes the first widget that loads a font.